On the printed puzzle sheet, the second line ("Encuentre N … de la lista de abajo (Modo …)") draws the category name at its full length. A long category pushes the rest of the line into the mode's stars at the right, and the text overlaps them. Long category names should be shortened with an ellipsis so the whole line, including the mode name, ends before the stars.

Today DibujarSegundaLinea draws "Encuentre N ", then the category in hoja.FontCat, then " de la lista de abajo (Modo X)", moving x forward by each piece's width. It only places the stars afterwards, anchored at m.s(400) from the right edge. Nothing limits the width of the text, so a long Categoria writes over the stars. My plan is to compute the stars' left edge first and draw the stars. Then I take the room left for the category: that left edge, less one star step as a gap, less the start x and the widths of the two fixed Arial pieces. QFontMetrics::elidedText with ElideRight fits the category into that room, and I clamp it at zero so a negative value is never passed. I shorten only the category, not the fixed words, because the count and the mode are what the reader needs. The metrics come from QFontMetrics on p.device(), so widths match the PDF device before any text is drawn.

The test gives a Gusano-mode sheet a 101-character category. It checks that "…" and "(Modo Gusano)" both appear in the PDF text. It also checks that the right edge of "Gusano)" lies left of the stars' end, page width × (1 − 400/4950), with a 40-point margin for the stars themselves.